Saving a half-transparent pixel from a 32bpp ARGB bitmap does not keep its colour exactly. It can drift by up to 2 per channel, even in lossless formats. Lossless formats should keep straight-alpha pixels exact, with only WebP's lossy encoding allowed a small error. The tests should hold each format to that.

The encode test loops over the encoders. For every format except JPEG it checks the half-transparent red pixel at (4, 8) against qRgba(255, 0, 0, 128) with a tolerance of 3. The test's own comment says why: premultiplied storage rounds that colour by up to 2. The root cause is that PixelFormat32bppARGB maps to QImage::Format_ARGB32_Premultiplied, so straight alpha is premultiplied on the way in and unpremultiplied on the way out. I am switching that mapping to Format_ARGB32, and the drawing tests' storageOf default changes with it.

With straight storage, the slack in this test would hide any future regression. So I make the tolerance depend on the encoder. WebP keeps 3, because the encoder defaults say it is lossy at quality 90. Every other format that keeps alpha must match exactly, with a tolerance of 0. The JPEG branch and the check that the transparent pixel at (28, 8) has alpha 0 stay as they are.